Many functions in the preset, settings and INI code report failure only through a bool or BOOL result, with the reason left in the last error. Nothing stops a caller from calling one and ignoring that answer, so a failed read, write, path build or header check can pass unnoticed and the code goes on as if it had worked. Pure queries can also be called by mistake with their result thrown away. The compiler should flag every call that drops one of these answers, so such slips are caught when the code is built, not in the field.

In this file the helpers are all small functions in an anonymous namespace, plus one member of the KeptIni class, and each answers through a bool. Some are plain queries: SameShortName compares the first 8 characters of two file names, IsKnown looks a file up in the known-preset table, HasExtension checks a suffix, and SameEntries compares two entry lists. Others report failure: HasExactHeader returns false when the header cannot be read, with the result in *exact and the error left as the last error; KeptIni::Begin returns false when the bytes cannot be kept; JoinPath returns false when directory and name do not fit in MAX_PATH; ReadPresetEntries returns false with the read's error. Right now any of these can be called as a bare statement and the compiler says nothing.

That gap is the problem. A failure that lives only in a return value is lost the moment a caller forgets to test it, and with JoinPath or ReadPresetEntries the caller would then go on with a path or list that is half built or empty. For the queries, ignoring the result can never be what anyone meant; a bare call is always a slip. I want the compiler to point at both kinds.

I plan to put [[nodiscard]] on each of these functions where it is first declared. In this file that is the definition, since they are all local; for functions other files declare in headers, such as StagedFile::Begin and Commit, AppendPreset, ResetPresetCount, SetFreeSizeCount, TransferSettingsSection and UserListLocation, it goes on the header declaration so every includer sees it. Another option would be to wrap the answer in a result type, or to mark an enum like ReadAnswer [[nodiscard]] as a whole. That means changing every signature and call site, and marking the type would hit every function returning it, not just the ones I mean. A per-function attribute leaves signatures and behaviour exactly as they are and only adds warnings. It works the same for BOOL as for bool. I am leaving functions that return int counts, such as RegisterInstalledPresets, unmarked for now; those counts are probably sometimes ignored on purpose, and they need their own look.

Some edge cases. KeptIni::Begin is a member defined inside its class, so the attribute goes before the return type there. ReadPresetEntries spans two lines, and its continuation indent will no longer line up with the parameter list; that is only looks. None of these functions change what they do, so there is nothing at run time to guard.

What else has to change: every call site of every marked function, in this file and elsewhere, needs a look. Each one that drops the result either has a real bug, and should test the answer and pass the failure on, or is on purpose and should say so plainly with a void cast and a comment. I should not silence a warning without deciding which of the two it is, because each warning may be exactly the kind of slip this work is meant to catch.

As for tests, the attribute itself has no behaviour for a unit test to check. The real check is that the project builds cleanly with warnings treated as errors, so that a later call that drops one of these answers breaks the build. The existing preset and settings tests should still pass unchanged, and any call site I fix to handle a failure it used to ignore deserves a test for that failure path.